Patterns with back-references, such as doubled words, four-letter palindromes or a quote closed by the same quote, cannot rely on the lazy-automaton search layer's answer alone. The automata can only say where a match may be, not whether the referenced text really repeats. I want such patterns to go through the automaton path and still return exactly the matches and groups the plain matcher gives. That includes groups that took no part, names shared by two groups, references across lines, and places with too many ways to try. Large texts searched with these common patterns should speed up without any change in results.

Today `dfa_find_all` takes a `boost::u32regex`. The forward automaton finds where a match ends and the reverse one walks back to where it starts. From that start the code records a match, filling groups through the groups automaton or Boost. That is only right when the program is exact. A program that reads each back-reference as its group's pattern over-matches: in "ab abc" the automata see a candidate that Boost would reject. So for a program that is not exact, the start the reverse pass gives must be checked before anything is recorded.

My plan is one anchored attempt at that start. The group filler tries first, and when it returns `undecided`, Boost tries with `match_continuous`. If the attempt finds a match, I record it with groups from whichever of the two decided, and resume at its end. If it finds none, I resume one character on, advancing by `text::utf8_length(*start)` rather than one byte, so the search stays on character boundaries. An empty match at the start is not expected, because the automata do not take patterns that may match nothing. If one appears anyway, I hand over to `boost_alone` rather than loop. I also call `step_if_watched(start)` so stop requests and progress are still seen when candidates keep failing. I keep this as its own branch ahead of the exact path, which stays as it is. I could also let Boost search freely from the candidate, but that would skip past what the automata already know and duplicate their work.

The caller wants to pass a different copy of the pattern for non-exact programs, one with faster class checks, since the matcher's attempts dominate there. So I make the regex type a template parameter. The caller's recording lambda has to be hoisted so both calls can share it. Tests across every layer should pin doubled words (including CJK), palindromes, `^` inside a group, groups that took no part, shared names, references in repeats and loops, multi-line, and the too-many-ways case that Boost settles.